Numbers read back from a saved game are taken too loosely. The lenient reader built for typed answers stops at the first character it does not like. It turns garbage into 0 and an oversized exponent into infinity, so a damaged or hand-edited state value such as "12x", "1E" or "1E999" still loads as some number. Saved values should load only when the whole text is a plain decimal number, with an optional sign, fraction and E or D exponent. Anything else should be clearly refused. The lenient reader's hex and octal handling also deserves firmer test coverage.

Today the only number reader these tests cover is `readNumber`, and its cases show how forgiving it is. "12,5" gives 12, "5 штук" gives 5, "1.2.3" gives 1.2, "2E" and "2E+" give 2, and "abc", "" and "--5" give 0. It accepts a D exponent ("1D2" is 100), `&H` hex and `&O` octal, and "1e999999" comes out as infinity. That suits a player typing an answer, where a best-effort reading is the expected behaviour. It is a poor fit for values the game wrote itself and later reads back.

The core problem is that `readNumber` cannot say "this is not a number". A result of 0 means both a real zero and garbage, and a dangling exponent or trailing junk is quietly dropped. Wrapping it with a check afterwards does not work, because the information is already lost. It also accepts hex and octal forms that a saved decimal value should never contain. So I want a separate strict parser for state text, probably `parseDecimal` in a `state/decimal_text.h` header. It returns `std::optional<double>`, so a rejection is its own outcome, separate from any value.

Its rules mirror the decimal part of the lenient grammar without the leniency. It takes an optional leading sign and digits with an optional point, where "5." and "-.25" are allowed. At least one digit must appear somewhere in the mantissa. It accepts an optional E or D exponent, but that exponent needs a digit after its optional sign. The whole string has to be used up.

The edge cases follow from those rules. A lone "-" and "+." have no digits. "1E" and "1E+" leave the exponent empty. "12x" has trailing junk, and "" is empty. All of these must give `std::nullopt`. Overflow is the case where the two readers deliberately differ. `readNumber` turns a huge exponent into infinity, but "1E999" in a state value should be refused rather than loaded as an infinite amount.

The accepted cases pin down the valid shapes: "12", "-.25", "+7", "1E+3", "25D-1" giving 2.5, and "5.". The expected values are exactly representable, so comparing the optional directly with `EXPECT_EQ` is sound. A message naming the input text makes a failing case easy to find. I also want more hex and octal coverage for `readNumber`. That means lowercase and mixed-case hex digits ("&Ha" is 10, "&HAf" is 175), a single digit ("&H9" is 9), and octal at and below its base ("&O10" is 8, "&O7" is 7), next to the existing "&O9" giving 0. The formatter also rewraps the long `testing::Values` list and fixes a comment's spacing.

Outside this file, the places that load state values probably need to switch from the lenient reader to the strict one and decide what to do with a rejection. The new turn-driver tests already save and reload state through `saveState` and `loadState` around bankrupt firms and the bank offer. So once those callers change, the round trip still needs a look, to make sure every value the game writes parses back under the strict rules.